When the program builds the address used to check whether a site is listed in a directory, it fills in every profile field it knows. A directory whose listing address asks for the owner's email, first and last name, title, description or keywords gets them, and they go into a lookup on someone else's server. A listing check only needs to identify the site. Listing addresses should take only the site's address, its domain, its category and its subcategory, each percent-encoded. Any other placeholder should stay exactly as written rather than be filled from the profile.

ResolveListingAddress copies the whole profile and percent-encodes nine fields: URL, link title, description, category, subcategory, keywords, email, first name and last name. It replaces #domain# with the encoded SiteDomain of the URL. It then hands the result to the general ReplacePlaceholders, so every placeholder the submission side understands is also filled in a listing address. That general substitution is the cause. It was written for filling submission forms, where contact data belongs. A listing address is only a lookup of the site, and it has no reason to carry who owns it.

I could keep using ReplacePlaceholders and first blank out the contact fields on the copy. But then #email# would turn into an empty string, which hides the fault in the directory data and still depends on a list of what to exclude. Instead I will keep a small table of exactly what a listing address accepts: #domain#, #url#, #cat# and #subcat#. I will replace those and nothing else. The comment points to the database check as the place that reports any other placeholder, so leaving those placeholders untouched keeps them visible. That check probably still needs a look to confirm it warns about them. A static_assert ties the table's size to the list of listing-address placeholders, so the two cannot drift apart silently.

On edge cases, a placeholder missing from the address is skipped. Each value is encoded before it is inserted, so a '#' inside a subcategory or URL becomes %23 and cannot later be mistaken for another placeholder. That matters because the replacements run one after another over the same text. A literal %20 already written in the directory's address is left alone, since only the four placeholder strings are ever searched for. Dropping #title# also changes behaviour: a directory that used it now keeps the text unfilled.

The test needs to change with this. The Search directory's listing address used #title#. It should now use #subcat# and #url#, with the tricky "Tea & Cake #1" moved to the subcategory, so one run covers encoding of '&', '#' and spaces, plus a full URL with its slashes and colon encoded. The submit address must still resolve through the %cat% variable as before. That shows submission substitution is untouched.

I will add a Nosy directory whose listing address asks for #email#, #fname#, #lname# and #title# alongside #domain#. The profile gets real email and name values. The test should pin down that only the domain is substituted and every contact placeholder comes back verbatim. With Nosy added to the sent directories there are four targets, and the directory the database no longer has is still reported last with its note.